The grid test fixtures keep their own copy of test helpers that the dataset tests already have. One is the field-definition builder. Another is the auto-increment ID setup. A third is the SQL subquery that resolves a worker's display name. Whenever one copy changes, the other can drift from it, and the grid tests might then exercise a slightly different shape of Work/Worker data than the dataset tests do. The grid fixtures should reuse the shared dataset fixtures so both test suites describe fields and the worker lookup the same way.

The GridFixtures namespace defines its own inline `field()` builder, which fills in the name, kind, size and displayLabel of a TFieldDef. In `workSet()` it builds the ID column by hand: it calls `field("ID", Int64)` and then sets `autoIncrement`. It also hard-codes the worker name subquery as the `sqlExpression` of the lookup column. The dataset tests have a DataSetFixtures header that covers the same ground, and other tests, such as `booleanIsACheckBox` in the model tests, are moving to an `autoId()` helper. Keeping a private duplicate here is the root of the drift.

I'll include the dataset fixtures header and bring `DataSetFixtures::field` and `autoId` into GridFixtures with using-declarations. That way existing call sites keep compiling unchanged, and I don't need to touch every caller of `GridFixtures::field`. Those callers still need a quick check, but the signature presumably matches, since the call sites pass the same arguments. The ID column becomes `autoId()` plus the grid-specific alignment and displayWidth, which stay here because they are presentation concerns.

For the lookup, `workerNameSql()` probably returns the bare SELECT without parentheses, so I wrap it in '(' and ')' to keep the expression a valid scalar subquery. I need to confirm that it still correlates on `q.Worker_ID`, because the outer dataset alias must match. The existing grid tests should keep passing unchanged. The worker lookup column must still display "LastName FirstName", and ID must stay auto-increment and centered.